The about window's picture, credits text and web link all respond to a press: the first two return, the link opens the address. Screen readers should therefore announce them as push buttons, not as an image and labels. The accessibility test can't express this because it looks up each control's expected AT-SPI role by control name alone. The about window's Label1 shares its name with the search window's Label1, which must stay a label. The test's expected roles need to be right for each control on each form.

Today the test keeps one global table, roles(), that maps a control's definition name to the AT-SPI role it should show as. expectedControls walks a list of Announced entries, each holding a control name and its accessible texts. It builds "role=name" strings by looking the name up in that table and falls back to "?" when the name is missing. The lookup window, the title bar and the about window each supply their own Announced list, but all three share the single table.

A name-keyed table cannot give two controls with the same name different roles. Label1 exists in both frmListSearchDefinition and guanyuDefinition. The search form's Label1 must stay "label", while the about form's Label1 should now be "push button", like Image1 and web. Those three currently map to "image", "label" and "label". The fix is probably paired with a change elsewhere that makes these about-window controls real buttons, so the expectations have to follow.

Rather than key the table on form and name, I'll put the role directly on each Announced entry as a plain const char*. The lists already pair a control with what it announces, so the role sits naturally beside the accessible texts. This also removes the "?" fallback: every entry should state its role, though a control that is added later without one still compiles, with a null role, and quietly expects an empty role instead of "?". expectedControls then just joins the entry's role and its accessible name. The separate roles() hash goes away entirely. I'll add a short comment on the about list saying why those three are buttons.

The title bar list is built by looping over BFormDefinition::AccessibleTexts. The old table only covered Pclose and Pmin, so any other title bar control would have expected "?". I'll give every entry from that loop "push button". That assumes everything in AccessibleTexts is a button, which I should confirm against the definitions before relying on it. For the lookup form, each control keeps the role it had before: filler, label, text, list, text, text, push button.

The test should pin down three things. All three about-window controls come out as "push button". The lookup form's Label1 still comes out as "label", which proves the name clash no longer leaks between forms. Every title bar control expects "push button". The format stays the role, an equals sign, then the UTF-8 accessible name, so existing comparisons against the live accessibility tree should keep working unchanged.